Crowded one-pixel outlines, such as a many-sided dashed star, come out differently on vector devices than on screen. A recorded picture played back should show exactly the pixels the screen shows, gaps in the background colour included. SVG output should hold the outline a few sides at a time, each with its dashes in the right place.

Today StrokeHairlines takes only a finished QPainterPath. It sets up the pen composition and no brush, then draws that path twice: first with the gap pen in BkQColor when the gaps show, then with the dash pen in PenColor. That suits a simple path. A crowded hairline on a recorded picture, though, is stroked by the playback painter rather than walked pixel by pixel the way the screen walks it, so the picture probably does not reproduce the screen. I split StrokeHairlines in two. One overload takes a callback that receives each pen in turn, so callers can draw anything with the same gap-then-dash order and state handling. The path overload becomes a thin wrapper around it, which needs functional included.

StrokeCrowdedHairline uses that callback for vector files. It draws runs from RunsOf, resetting the dash offset to run.from modulo the pattern period. On a picture, when there is no anti-aliasing, the composition is SourceOver and the transform shifts only by whole pixels, it instead walks the line with a raster TCanvas, one band of rows at a time, and emits rectangles. If the bounds are empty or larger than the pixel limit, it falls back to runs. The test plays the picture back at 1× and 2× and compares it with the screen pixel for pixel. It also checks that the SVG has at least 3000/70 shapes and no more than 100 commas in any one.